Reading a very large subtitle file, such as a full-length film with a huge number of cues, uses far more memory than it should. At its peak the reader keeps several complete copies of the same data alive at once: the raw file bytes, the split lines, and the parsed cues. It also re-copies and re-sorts the cues even when the file is already in order. The goal is to bring the reader's peak memory down, and its time down where that is cheap, for WebVTT and SubRip imports. Results must stay exactly as they are now: same cues, same order, same skipped-line reports.

Today `splitLines` scans the input with `memchr` and appends each line to a vector with no size known up front. For millions of lines, every time the vector grows it briefly holds both the old and the new buffer. I can count the newline bytes first with `std::count` and reserve that count plus one, for a last line with no trailing newline. That is one extra cheap pass over bytes that are already in cache, and it removes the doubled peak. The line vector then never grows past that reserve.

In `decodeRaw`, the cues that are kept are moved into a second vector reserved to the full raw size, while the skipped ones are reported. `raw` is cleared only after that, and `std::stable_sort` always runs. So two cue-sized arrays coexist at the peak. I'll take over `raw`'s storage instead and compact it in place. I walk the vector once, report each cue with a non-empty `skip` to `result->skipped` in the same order as before, and move each kept cue down to its slot, skipping the self-move when the slot is the same element. Then I resize to the kept count. Subtitle files are nearly always already in start order, so I test `std::is_sorted` with the same `startMs` comparator and call `stable_sort` only when that test fails. Because the sort is stable, equal start times keep their file order either way, and the later fix-up that stretches a backwards cue to the next start sees the same sequence.

In `readData` the original `QByteArray` is still alive during decoding. The WebVTT path builds cues straight inside the `decodeRaw` call, and the SubRip path frees `lines` but not `text`. Once the cues own their text, the file bytes are dead weight, so I'll release `text` before decoding on both paths. This needs a check that `RawCue` really copies its text and does not point into `text`. The comment I'm adding asserts that, and I should confirm it in `parseWebVtt` and `parseSubRip`. The ASS branch and the others should be looked at to see whether they could do the same.

A test should pin down several things: a file with no trailing newline, an empty file, cues out of order with equal starts, skipped cues between kept ones, and the result and skipped list matching what the code gives now. The million-cue benchmark can report the read time and peak memory to show the gain.